The routine that turns text into an outline scaled to fill a box and centred in it lives only inside the "Marnova" word-mark drawing. Other painting code that wants lettered shapes drawn the same way has to copy it. Make it a shared painting helper.

Right now `WordMark` sets up a bold italic 100-pixel font. It adds "Marnova" to a `QPainterPath` at the origin and takes the path's bounding rectangle. It picks the smaller of the two width and height ratios against `box` so the aspect is kept. It then maps the path through a transform that moves the bounds' centre to the origin, scales it, and moves it to the box centre. None of that depends on the word or the font. The paint helpers header already collects shared pieces like `PaintPanel` and `PaintTitleBar`, so a font/text/box function belongs there, and `WordMark` becomes a one-line call.

The header needs `QFont`, and the implementation needs `QTransform`. Whether `WordMark`'s file can drop its own `QTransform` include still needs a check. One edge case: empty text, or text made only of spaces, gives zero-sized bounds and divides by zero. That behaviour is unchanged from today, but callers should avoid it. A test should confirm the output bounds are centred on `box`, fill it along one axis, and stay inside it.